Checksumming a large database file is slow. The file checksum, used to tell a changed file from an unchanged one when timestamps cannot, costs about a second per 250 MB, so large databases stall. It should hash at roughly read speed and still notice any single changed byte. Checksums that earlier builds recorded in saved state must still be readable and comparable.

Right now ChecksumOfFd runs FNV-1a over the bytes in 64 KiB reads, one multiply per byte, and prints 16 hex digits. That per-byte dependency chain is why a few hundred megabytes takes seconds. I'll move the current code to LegacyChecksumOfFd and replace the hash with xxHash64's structure: four lanes take 8-byte words in turn, with a round of multiply, rotate, multiply. At the end the lanes are folded together with the length and the leftover bytes. A read may end mid-block, so I keep the unhashed tail (held) at the buffer's start, memmove it forward, and read after it. The new form is "x" plus 16 hex digits. That makes it 17 characters and distinguishable from old 16-digit sums. ChecksumOf then takes a `like` argument and produces whichever form matches a checksum recorded before. I still need to check the callers that compare against stored state.

The test should cover several things. A repeated call must give the same 17-character result. A one-bit flip has to change the sum at offset 0, around the 65536 buffer boundary, just past the second buffer boundary (131100), and at the last byte, which sits past the whole 32-byte blocks. Appending a single zero byte must also change the sum, since the length is mixed in. Finally, the legacy path must still give FNV-1a's known value for "ab" when given a 16-digit `like`.